A study can't yet be exported as a DXF drawing from the command line. The scale list already holds the export scales and the DXF formats, but nothing picks one of each and finds the matching template in the scale folder. The new `export` command should accept `--scale KEY` and `--version TAG`. When either is omitted it should fall back to the list's defaults. It should fail with a clear message when the list has no export scales or formats, or doesn't hold the requested key or tag. Template generation and export must agree on template file names.

This file has the scale geometry, with `TScaleGeometry` and its coordinate conversions such as `XYtoAS`. It also has the template checks. Nothing reads the scale list's "Export" dictionary or "Format" array, so there is no shared place that turns a scale key and a version tag into a geometry, an extension and a template path. The export command needs exactly that, and so does the command that writes the folder's templates. If each command worked it out itself, they could drift on naming and on defaults.

I'll add `ChooseExportScale`, which returns one `TExportScaleChoice` holding the key, version tag, extension, the geometry built by `TScaleGeometry::FromDictionary`, and the template path. File naming goes in its own `ExportTemplateFileName`, so the template writer can name a file without making a full choice. The name is "<key>.<ext>", or "<key> <version>.<ext>" when the version tag is non-empty. The path is joined with `QDir(folder).filePath`, which needs the QDir include. I don't check that the file exists. The header says the template may be missing, and the caller that loads it can report that better.

The two defaults differ on purpose, and the header documents them. For the scale, an empty key picks the first entry whose "Default" is true, else index 0. For the format, an empty tag picks the last "Default" element, else index 0. So the scale loop stops at its first match, but the format loop keeps going when the tag is empty and stops early only on an exact "Version" match. A named key is matched against the dictionary key and must also be a dictionary. A named tag is matched against each format's "Version" string, and elements that are not dictionaries are skipped.

Errors are raised as `TKVLError`:
- if "Export" or "Format" is missing or empty,
- if a given key or tag is not found, with the key or tag quoted in the message,
- if the fallback index 0 points at something that is not an object.

The last case matters because the fallback doesn't check the entry's type. Looking the entry up again and testing for null gives a clean message instead of dereferencing a null. A key that names a non-dictionary entry counts as "no export scale", which I think is acceptable.

The header also needs the struct and both declarations. The CLI gains `CliExport`, with `--dxf`, `--scale`, `--version` and `--no-trim`, and `CliScaleTemplates`. Both should use the chooser and the name helper. How they are wired into the command table still needs a look.

Tests should cover the following:
- file names with and without a version tag,
- an empty key picking the first Default scale, and index 0 when no scale is Default,
- an empty tag picking the last Default format when there are several, and index 0 when none is Default,
- an explicit tag picking the first format with that Version,
- an unknown key or tag raising an error,
- an empty "Export" or "Format" raising an error,
- a non-object entry at index 0 raising an error,
- the template path being inside the given folder.